The observer drop-down in the record editor lists names in raw byte order, so accented names such as "Černý" or "Žák" end up after "Zeman". Czech users expect Czech alphabetical order, including "Ch" after "H", to find an observer quickly.

Today ShowOpening fills m_observer straight from db.Observers, one addItem per name, in whatever order the stored list has. That list is in byte order. UTF-8 puts accented capitals like Č, Ř, Š and Ž after every plain ASCII letter, and "Chalupa" lands among the C's. A Czech reader scanning for a name finds it in the wrong place. Sorting db.Observers itself would be wrong. The comment I'm writing notes that the observer table and its CSV follow the stored byte order, so that should stay as it is. I only reorder what the combo box shows.

I collect the names into a QStringList and sort it with a QCollator for QLocale::Czech / CzechRepublic. The collator knows the ch digraph and the háček letters, which a plain comparison doesn't. Then I use addItems. setCurrentText still picks the opening's observer by text, so the order change doesn't affect which entry is selected. A test should fill Observers with plain, accented and "Ch" names and check the exact order shown: "Cihlář" before "Černý", "Hrubý" before "Chalupa", and "Zeman" before "Žák".